When a diagram is drawn onto an image with a device pixel ratio above 1, such as on a high-resolution screen at 200 %, it comes out wrong. The canvas treats image pixels as its own. The clip is the full image size. Glyphs on the fast raster path land in the top-left quarter at coarse size, and a thin pen is a single image pixel thick. The diagram should keep its logical coordinates, sizes and fonts and use the finer pixels for sharper ink.

Printing also needs a way to place the diagram in a region of a page and have it draw there.

Today the constructor sets m_clip from device->width() and height(), which for a QImage are physical pixels. The glyph-compositing path and GlyphBlender write straight into m_bits at canvas coordinates, so they ignore the ratio that QPainter itself honours. The thin pen is Qt's cosmetic width 0, which is one physical pixel. createBitmap makes a plain image at logical size, so symbols drawn on it are coarse. My plan is to keep the canvas in logical pixels. I will read devicePixelRatio into m_pixelRatio, clip to deviceIndependentSize, and add an imagePixel helper that the raster paths use to map canvas positions to image pixels. I won't scale every call site by hand. For the thin pen I will make it cosmetic at round(ratio) pixels wide, plus a stroke shift so it covers the right rows. createBitmap will allocate ceil(size × ratio) and carry the ratio, and copyRect will have to scale its rectangles.

For printing, a setArea will shift the origin with a painter translation and shrink the clip. It must flush pending symbols first and also feed into imagePixel. Tests should cover three formats at ratio 2. They should check that the ink box is about double the ratio-1 case and that the glyph carries several times more ink. They should also check that the clip is 100×50 on a 200×100 image, that a one-pixel line covers exactly image rows 40 and 41, and that an AND copy from a created bitmap lands at twice the destination.